If a start is stopped after the database has been given its kept backup name but before the copy takes its place, the folder is left with a "replaced" backup name that is really just a second name of the live database. The next start leaves it there as though it were a backup. It is not one, because it changes whenever the database changes. It should be cleaned up, while genuine copies under such names stay.

HandleRestoreLeftovers currently walks the folder and removes only names that IsPartialCopyName accepts, then deals with the kept VDb.tmp. A name handed out by KeepReplacedDatabase, meaning the backup prefix plus the replaced-database suffix, never matches. If the run dies between linking the database under that name and the copy replacing VDb.mdb, the name stays as a hard link to the live file. It looks like a backup to the user but follows every later write. I can't decide by name alone, because the user may hold a real copy under the same pattern, for example a "_replaced_2" name from an earlier run. So the name check is just a pre-filter, and I confirm with fs::equivalent against folder/VDb.mdb, using an error_code overload so that a missing database counts as "not equivalent". Matching files go into the same removal list as the partial copies.

The header comment needs a line about this. The test should hard-link the database under a replaced name, place a byte copy under a _2 name, and open the store with the right password. It should check that the link is gone, that the copy's bytes are unchanged, and that the database still holds its people.